The internal kernels module ships every kernel entry to users, including entries that only the tests call. Examples are the whole-array forms of the mergeable kernels and a few diagnostic helpers. The shipped module should expose only what the Dask driver's partition-wise work uses. The test-only entries should stay available to the test suite through a separate module that is built only for testing and never shipped.

Right now quantile_entries mixes two kinds of entries. quantile_scan, quantile_plan, quantile_gather and quantile_refine are partition-wise steps that the distributed path calls. Alongside them sit scan_counts, quantile_merge, quantile_select, percentile_plan and whatever follows in the table. Those are whole-array or probe forms that the tests use to compare each kernel with the library call it stands in for. The header already moves toward a second table per kernel file, and _profilon_test_entries will declare those tables under PROFILON_TEST_ENTRIES. So here I split the table into two. I end quantile_entries with its own sentinel after quantile_refine and open quantile_test_entries with the moved entries, keeping the existing sentinel at the end.

Filtering entries at module init would also work, but separate tables fit the sentinel-terminated pattern that the group_sums, summary, page and level_counts files are already following. It also means the shipped table holds no test names at all. I still need to check three things. The header needs an extern for quantile_test_entries. The test module's registration needs to include it. quantile_merge also needs a look: if the Dask driver merges scans through it, it cannot move. A test should import the shipped module and assert that the moved names are missing. The test module should keep all of them and still match the reference results.